An answer file whose page is too tall for Qt to finish laying out, like one with hundreds of thousands of lines, opens in the question viewer anyway. That can stall the window, and a later save could overwrite the file. Such an answer should open empty, with a notice saying why, and the file must never be replaced by a save, even after the user types new text.

Today the viewer refuses only one kind of answer file: one too large to be one the program wrote. showItem sets a refused flag from the AnswerRead result, shows questionfolder::answerTooLargeText above the answer and in the status, and a save is blocked. An answer that is small enough on disk but too tall for Qt to lay out passes that check and gets shown. So I am widening the refusal from a boolean to the text of the reason, mapped from AnswerRead, so that a too-tall read and an unmeasured read are refused in the same way as a too-large one. The height judgement itself belongs in a shared page-height helper, because paste and printing need the same verdict.

The test in this file should pin down the viewer's behaviour. I write a pre block of 600,000 short lines, about 17 px each, as the answer and open it. The answer must be empty and the status must carry the too-tall words. Saving the score alone still counts as one change. Typing new text and saving again must add no change, must raise the too-tall text as a modal, and must leave the file's bytes exactly as written. A similar test on the paste side should check that an oversized paste is refused whole while one that fits goes in.